The JSON output of a search reports what the walk skipped, plus the duration and status. It says nothing about what the compare stage did. Users cannot tell how many pairs were compared, how many matched pairs came from the memory of the last search, or how many had their fingerprints compared. Add these counts to the summary.

Right now ResultsJsonText builds the summary object from TJsonSummary. It writes the listed files, the walk skips (unreadable files, repeated paths, symbolic links not followed), duration_seconds and status. The compare stage is a black box in that output. TSearchRun now keeps ComparedPairs, RememberedPairs and FingerprintPairs as atomics, reset at Start. So the summary struct needs three int64_t fields. RunSearchCommand has to pass them in from the run alongside the existing aggregate initialiser arguments. The JSON writer then emits them as compared_pairs, remembered_pairs and fingerprint_pairs.

I place them after the skip counts and before duration_seconds and status. That keeps the closing status field last and the existing keys in their order, so consumers that read by key are unaffected. FingerprintPairs is a subset of ComparedPairs. RememberedPairs counts matched pairs taken from pair memory. I leave FingerprintWindowBytes out of the JSON for now. A test should check that the three keys appear with the run's values, that they read zero for an empty search, and that the document stays valid JSON.